When a station's position is to come from the median of single-point solutions and the stream ends with no solutions, the stream still reports the position as pending forever. Finishing should end the gathering in every case, with or without a result. Separately, code that learns the position has just arrived needs a way to send only the 1005/1006 position messages to connected clients, without resending 1033 and every ephemeris.

Today positionPending() is fromSolutions_ && !station_.positionM, so pending simply means "no position yet". Finish() only assigns the median when pending. With no samples, AxisMedian presumably yields no value and positionM stays empty, so after Finish() the stream still claims to be pending, and the test even asserts positionPending() == !solved. I want a separate gathered_ flag that Finish() sets. Pending then means "not finished gathering", which keeps "no position" apart from "still waiting". The position() comment should also say it can stay empty when no solution came.

For the second need, AppendStartFrames already skips position messages while the position is unknown, using the inline test number != 1033. I'll move that into an IsPosition helper, use it in OnEpoch and AppendStartFrames, and add AppendPositionFrames, which emits only the chosen position messages and nothing while positionM is empty. Tests should pin down that pending clears after Finish() with or without solutions, that the new call gives 1006 or nothing, and that with a known position it gives just 1005 with no 1033 or ephemerides.